The watcher code reaches directories that other accounts may write into: the requests directory, the inbox and the status outbox. Each caller opens, resolves and re-checks these paths with its own helpers, and a link, a rename or a stray path component is handled differently in each place. The wanted outcome is one shared way to hold such a directory and work beneath it, reporting plain system error codes and covered by a test. The regular-file read should also reject kernel-made files under /proc and /sys. The process-group test should stop failing while killed grandchildren are still unreaped.

Today the watcher module has its own small toolkit. `final_path` wraps `platform::handle_path`, `canonicalize_requests_dir` wraps `platform::real_path`, and `handle_is_path` compares the two with `platform::same_path`. There is also an `open_relative` helper. Each of these returns `IoError`, and the check that a handle still names its path happens wherever a caller remembers to do it. The outbox has its own messages for links and non-directories, and the inbox and watcher directory need their own as well. I want that logic in the platform layer, next to `unlink_at` and `DirectoryReader`, as one class, `SecureDir`. Its errors are the system's own codes, and the watcher maps them to its messages.

The shape follows from how the directory is reached. The root is opened once from its path. Links in earlier components are resolved, but a link in the last component is not followed. The handle is then proved to be the canonical path, so a swap between the open and `real_path` gives EXDEV. Everything beneath goes through the handle, one name at a time. `open_dir`, `open_entry`, `create_new` and the renames refuse an empty name, ".", "..", a "/" or a NUL with EINVAL, so a multi-component path can never slip through. I prefer this to keeping per-caller checks, because the rules then live in one place and get one test.

There is a subtlety in the error codes. Opening with O_DIRECTORY and no-follow reports a link as ENOTDIR, not ELOOP. The open therefore looks at the entry with lstat (or fstatat beneath a handle) and reports ELOOP for a link and ENOTDIR for anything else. `open_entry` returns a link as the link itself and gives EISDIR for a directory. `unlink_if_same` gives ESTALE when the name now holds a different file. The two renames flush the directory once they succeed.

The test should pin all of this down as a table, one row per way a writable tree can lead elsewhere:
- the directory itself;
- a subdirectory;
- a link higher up, which resolves;
- a link in the last place, and a link beneath (both ELOOP);
- "..", and "sub/deeper" beneath (both EINVAL);
- a missing name at the top and beneath (ENOENT);
- a file where a directory is wanted, at the top and beneath (ENOTDIR).

After the table, the test walks through the operations beneath. Creating a name twice gives EEXIST. A no-replace rename onto an existing name gives EEXIST, while the replacing rename removes the source. Renaming to "../b" is refused with EINVAL, and so is creating "link/x". At the end, nothing has landed in the outside directory. The last step renames the held subdirectory away and puts a new one in its place. `verify` must then give EXDEV, while `path()` still returns the string first resolved.

Two other tests need work. The process test checks `kill(-pgid, 0)` right after the stop, but killed grandchildren are handed to init and still count as group members until init reaps them. So I poll every 10 ms for up to 5 seconds before asserting. The read-guard test gains /proc/self/environ, /proc/self/status and a /sys file. These report size 0 and produce content as they are read. Each is skipped when it does not exist, as in some containers. I still need to check that `read_regular_file` reports them as "not a regular file" as the test expects.

Finally, the watcher callers have to move to the new class. The old helpers go away, and the new inbox, requests-directory and watcher-directory messages take their place.